Date/time pattern handling keeps two separate definitions of the recognised tokens (YYYY, MM, DD, hh, mm, ss). Parsing uses one shared table, while formatting builds its own local list, and each function repeats the same token-matching loop. If someone adds or reorders a token in one place and forgets the other, parsing and formatting will quietly disagree on the same pattern. Formatting and parsing should recognise exactly the same tokens from a single definition, with no change in output for existing patterns.

Right now `readDateTimeText` walks the pattern and, at each position, loops over the namespace-level `tokens` array, which pairs each token text with a pointer to a `DateTime` member. `dateTimeText` does the same scan, but against a local `fields` array of token strings and copied `int` values that it rebuilds from `time` on every call. The two lists hold the same six tokens in the same order today, but nothing enforces that. The duplicated first-match loop is also where any order-sensitive bug would show up.

My plan is to move the "which token starts at this position" question into one helper in the anonymous namespace that returns a pointer into `tokens`, or null. Both functions call it. Formatting then reads the value through the member pointer, `time.*(found->field)`, and uses `found->text.size()` for the padding width and the advance. I could have kept `fields` and only shared the loop as a template. But that still leaves two token lists, so dropping the local array and relying on the member pointers `tokens` already carries is the cleaner fix.

Order still matters, because the helper returns the first match. "MM" and "mm" differ in case, so they don't collide, and a prefix at the end of the pattern only yields a short `substr` that fails to compare. Tests should round-trip patterns containing every token, including ones with literal separators. They should also cover a token at the very end of the pattern and a partial token like "YY", which should be copied as literal characters when formatting.